Wiping a file is meant to overwrite the file itself and only remove a link, never overwriting what the link points to. Today the check for a link happens before the file is opened. If a link appears at that path in between, the open follows it and the wipe overwrites the target. The wipe should judge what it actually opened, so a link is only removed, whenever it turns up.

In `FileOperations::deleteFile`, a wipe first asks `isLink(path, bare)`, which reads the path's attributes for a reparse point. Only if that says "not a link" does it open the path with "r+b", overwrite, and remove. The check and the open are two separate looks at the path. The open follows links, so whatever sits at the path at open time is what gets overwritten. A failed open also leaves `removed` false with no removal.

I want the decision tied to the open handle. So I open first, then compare the identity of the opened file with the identity of the path's own item. For the handle I use `StdFile::getIdentity`, which probably needs a look to confirm it reports device and inode like the platform call. For the item I add `getItemIdentity`, which uses lstat and so gives a link's own identity. If they match, the opened thing is the item, and I overwrite and remove it. A hard link shares the inode, so it counts as the item. If they differ, it was reached through a link, so I drop the handle untouched and just remove the path. If either identity cannot be read, I do neither. When the open fails, I still remove a dangling link, or a link to something unopenable, using `isLink`. A non-wipe delete keeps calling `removeFile` directly.

The platform header, its implementation, and the bad-path test table all gain `getItemIdentity`. The identity test should pin down three things. A file and a hard link match the target. A symbolic link, including one written with a trailing separator, yields its own lstat inode. A missing path fails. For `deleteFile`, tests should cover three cases: wiping a link to a file leaves the target's contents intact and removes the link; a dangling link is removed; a plain file is overwritten and removed.